Two end-to-end test files each define their own cosine over prints, and they have drifted apart. The formats test leaves out the constant last element, which would lift every score. The HEIC embed test includes it. Both should measure prints the same way, so their 0.95 thresholds mean the same thing.

Today the formats E2E test has a local `cosine` that stops at `i + 1 < size`, leaving out the constant last element of a print. Its comment says that element would lift every score. The HEIC embed test has its own `cosine` that runs over every element, so its score against 0.95 is probably somewhat inflated. The duplication is what let the two copies drift. I'd rather have one helper in the shared test support namespace, `velto::testing`, next to `jobText`, than fix the second copy by hand. I'll call it `printCosine` to make clear it is specific to prints and not a general cosine. The header declaration carries the reason the last element is left out.

The helper keeps the exclusion semantics and accumulates in double. The support source needs `<cmath>` for `std::sqrt`. Both tests then drop their local copies and call `printCosine`. The HEIC test's measured value may drop a little. It should still clear 0.95 for the upright case, and that is what the test pins down.